Two list windows, the error log and the user-activity list, need their "Kayıtları Temizle" button after the Excel/HTML/TXT export buttons. The base list window offers no way to ask for that. Each subclass therefore pulls the button back out of the bar layout and re-adds it at the end. Subclasses should be able to ask for that position directly.

Right now `addBarButton` always inserts the new button at the index of the first export button, or appends it when there are no export buttons. `TfHata` and `TfKullaniciHareket` both want the clear button last. So after calling it they fetch the parent widget's layout, remove the button and add it again. That code is duplicated, fragile and depends on the bar's internals. I'll give `addBarButton` a placement argument, a small enum for before or after the export buttons. Its default keeps the current behaviour, so existing callers are unaffected. I prefer this to a separate method or a raw index because it keeps subclasses out of the layout.

With "after", and also when there are no export buttons, the button is simply appended with `addWidget`. Otherwise it is inserted at `indexOf(m_exportButtons.first())`, as before. Both subclasses then drop their layout shuffle. A test should check the bar order in both windows: Excel, HTML, TXT, then the clear button. It should also check that default-placed buttons still come before the export buttons.